When the export view is left in "Timeline" mode on the camera tab and the user visits the EDIT page, moves the knob, and comes back, the camcorder does not get the frame under the knob. Recording then starts from frame 0 and not from the knob. The camera tab should follow the knob it took over, the same way the other tabs already do.

In syncMarksFromTimeline the view takes over the timeline slider's marks, applies the slider rule, and then calls gotoPosition with the slider position. That call is skipped when m_tab is CameraTab. So on the camera tab the live output keeps its old position. Nothing is sent to the camcorder, and Record plays the timeline from where it was left, which is 0 in the test. The skip was probably meant to keep the preview from being driven while the camera is the output. But on this tab the camcorder, fed by the live output, is the preview, so it should get the knob's frame too. I'll drop the tab condition and make gotoPosition unconditional, and reword the comment to say so. It still needs a look whether gotoPosition on the camera tab routes to the live output and not to some other sink.

The test TimelineModeOutlivesAVisitToAnotherPage gets an EditPageKnob at 5 set while the page is hidden. It checks that the live output position is 5 frames, that the last frame the camcorder received shows 5, and that Record yields range(5, 40) instead of range(0, 40).